The screenshot tool's add-car walkthrough silently skips steps when something is missing. If the colour-name field, the file boxes or an enabled Next button cannot be found, it just goes on and writes screenshots that show the wrong state, or it never writes "add-car-files.png" at all. The walkthrough should fail loudly and drive the file boxes the way a user does, so the documentation images are trustworthy.

Today the colour step looks up "Edit20" with findChild and only runs when it exists. Inside, it looks up "Edit4" and "Edit9" as plain QLineEdits and invokes a "browseRequested" slot by name through QMetaObject::invokeMethod. If that method is missing or renamed, invokeMethod does nothing and the files are never picked, yet "add-car-colours.png" is still taken. The Next step is guarded in the same way: if "Button19" is missing or disabled, the click and "add-car-files.png" are both skipped without a word. Every other step in main already uses Find<T>, which probably stops on a missing widget. So these guarded blocks are the odd ones out, and they hide regressions in the wizard.

I'll switch all three steps to Find. For the file boxes I'll look them up as velmaro::app::FileBox, which means including "app/file_box.h". I'll fire the browse action by triggering the first entry in actions() instead of naming a slot, because that is the trailing button a user actually clicks. This depends on FileBox adding its browse action first, which still needs a check in the class. The answers passed to dialogs.answerFiles are used in order, so "Edit4" receives the .4ds file and "Edit9" receives the .bmp. Clicking Button19 without checking isEnabled is on purpose: if it is disabled, the click does nothing, and the second screenshot should then show the wizard still on the colours page rather than quietly missing. When run, the walkthrough should produce both images, and the files page should show the chosen model and texture.